When the command-line tool refuses a file for a reason of its own, such as a UTF-16 big-endian header, a Japanese locale should get that reason in Japanese, like the rest of the message. The reason should stay in English under an English or C locale. The CLI test should check both.

Today a conversion result carries its reason as one ready-made string, `reason`. Whatever produced that string decided its language, and the tool cannot translate it afterward. The system's own text, such as "injected read error" from the fault tests, is a different case: it should be shown exactly as given. So the result should carry a cause instead: a code such as System or BigEndianText, an error number, and the system's text. The words for the cause are picked only when the message is printed, in the user's language, using the same English and Japanese wording pair the outcomes and warnings use. A System cause with no text falls back to "system error N".

In the CLI test I write a file starting with FE FF followed by a NUL and "x", then run the tool under ja_JP.UTF-8 and under C.UTF-8. Each run must print the whole line exactly, with the outcome words and the reason in parentheses. That shows both the language choice and how the two parts join. Other code still needs updating: the seam and convert tests should check `cause.systemText` or `cause.code` instead of `reason`, and `Language` moves out of `cli` so the core can use it.